On a fresh account or a minimal desktop there may be no Documents folder at all. The plug-in then cannot save any settings, and the editor's first run shows the "cannot save" banner. The first plug-in instance should create the whole settings folder chain, including a missing Documents folder and any missing folders above it. When that folder cannot be made, the store should simply be unable to write, and nothing else should go wrong.

`BuildDocumentsSettingsFolder` with `create`, and through it `EnsureSettingsFolder` at start-up, creates each missing level of QUILL_AUDIO/Boomforge/Settings in turn and ignores failures. The documented behaviour only covers the levels below the documents folder. If the documents folder itself is missing, making QUILL_AUDIO fails, every level under it fails too, and writes end up nowhere. I could fall back to some other folder instead, but that would break the documented layout and the reading order. Creating the documents folder, and the folders above it, the same way as the levels below is the smaller step. It also keeps the same "failures ignored" rule. I also need to bring the header comments in line: the file overview, `BuildDocumentsSettingsFolder`, and `EnsureSettingsFolder`, whose comment should say that start-up means a plug-in instance being made.

The edge cases are where creation has to fail quietly. These are a documents path that is an existing file, a path below a file, a parent without write permission (the superuser ignores that, so a test should skip it), and somewhere like /proc. In each of these, `TestWriteAccess` and `WriteSettingFile` must return false, `ReadSettingFile` must return nothing, and the blocking file must be left untouched. The tests should also cover the success cases: a missing Documents folder, and a missing folder with missing parents, which must end with the settings readable back. At bundle level, a first instance under an empty HOME should create the folder and show no banner.